Screen readers announce internal identifiers instead of what the user sees. The help dialog's text area is read as "Memo1", and other windows do the same. Each control should be spoken by its visible caption or by the label that names it, never by its object name. This matters because blind users cannot tell which control is which.

In Tfrmayuda2 the memo gets "Memo1" as both object name and accessible name. The close button gets "Cerrar" as its accessible name, which is the same as its caption. The same habit appears across the project: the shared named() helper, the login form's campo() and boton(), toolbar buttons, the FTP dialogs and the grids all set an accessible name explicitly. So an identifier like "Memo1" or "DBGrid1" overrides what Qt's accessibility layer would otherwise produce. That layer already derives a name from a button's text or from the label a field is the buddy of.

Instead of writing better accessible names by hand, I'll remove every setAccessibleName call and keep only setObjectName, which tests and outside tools use. A caption-based override like "Cerrar" is redundant, and a hand-written copy can drift from the caption. Fields that rely on a label then need a buddy. In the TInicial header, the course, centre-code and teacher labels need setBuddy on their values. The named() comment should say the name is an identifier only. Tests should query QAccessible's Name and expect the visible captions: "Centro:", "Contraseña:", "Aceptar" and "Cancelar" on the login window, and the header values with their captions on TInicial.